The cash-closing test fixture prepares operators and the session but never loads the initial configuration parameters that the application loads at startup. The code under test therefore probably runs against unset or default settings instead of a realistic configuration. The fixture's helpers that insert supply and withdrawal rows are also named after the cash operations themselves, which is ambiguous. The fixture should reflect a real startup, and its data-seeding helpers should read clearly as direct database inserts.

The setup creates three operators ("ana", "sara", "beto") and calls GetSessao().PopulaObjetosPrincipais(), and nothing more. Any setting that the closing or report code reads from the parameters loaded by the connection data module stays at whatever state it has before loading. I'll include config/TFDataModuleConexao.h and call FDataModuleConexao().CarregaParametrosIniciais() right after the session is populated. That way the tests see the same parameters as the running program and don't depend on defaults. I still need to check that this call only reads from the local database the test environment prepares, and that it has no side effects that would break the other fixtures.

The helpers Suprimento and Sangria write straight into NFCE_SUPRIMENTO and NFCE_SANGRIA with ambiente.Executa. They bypass the application's own supply and withdrawal flow. Their names suggest the real operation, and they could collide with or be confused for production names of the same kind. I'll rename them to GravaSuprimento and GravaSangria to make plain that they only record rows. Their inserts stay as they are. AbreSessao calls the supply helper when fundo > 0. The RelatorioDoExemploLinhaALinha test in the other fixture file uses the withdrawal helper, so those callers need updating, and I'll search for any others. The existing report tests should still pass unchanged, which would show that loading parameters doesn't change the expected closing output.